The frame check watches paint, text and focus, but it never notices text that overflows its place: a label or caption that is cut off or runs past its box passes every frame unreported. I want the check, whenever its text part is on, to flag each shown text that does not fit. Each fault should name the window it is in and should count as its own kind in the per-frame reports, the summary and the crawl findings.

Today the frame check in this header knows three parts: SFrameFault::Part is kPaint, kText, kFocus, and the counters byPart_ and distinct_ are sized 3 to match. The check itself cannot judge whether a text fits, because that depends on the controls' own layout and text measuring, which belong to the controls, not to the platform-facing checker. So I do not pull the controls into this header. Instead I declare a function-pointer type that takes the root window and fills a vector of (window, message) pairs, plus a setter the composition root calls to install it. This follows the pattern already in use, where the composition root hands things in. With no judge installed, the fit check simply does nothing. I run it only when text_ is on, since the header comment ties fit to the text part.

Adding kFit means every array indexed by part grows to 4: byPart_ and distinct_ here, plus counted in Report and the part names in the implementation. The summary line also gets a fit count. The crawl's mapping from part to finding must stop treating "anything else" as focus, so it needs an explicit kFit branch. I include <utility> for std::pair. A test should install a judge that returns one misfit. It should then check that a kFit fault appears carrying the window's description, that nothing appears when text_ is off or no judge is set, and that the summary counts fit separately.